Reading the unit tables today opens its own database connection from a path, even when the caller already has the database open. Each caller that wants a category's units also indexes the factor and label arrays by hand. Callers should be able to read unit tables from a database they already hold and get a category's units as a ready list. That would cut the duplicated indexing and the extra open.

Right now ReadUnitTables takes a databasePath, calls OpenDatabase itself, and reads the risk and dose tables through that private handle. Meanwhile the command line and the form already work with an open database, and the form now goes through a session object (session_->Units()). So a second open is redundant. I'll have ReadUnitTables take a Database& and pass it straight to ReadUnitTable. Every caller that passed a path needs updating, probably the session setup and the command-line path. Those still need a look.

The other duplication is the loop from position 1 to UnitCount(category) that pulls Factors[c][position] and Labels[c][position]. FillUnitsList runs that loop for the labels only, and the old ChooseUnit indexed the same arrays. I'll add UnitTable::Units(category), which returns a vector of UnitChoice in position order. Slot 0 holds the count and is skipped. A category with a count of zero gives an empty vector. A test should pin that down, along with the order and factor/label pairing of a populated category.